The rule that a backup set's source names the same folder with or without trailing separators ("data" and "data/") is written out twice: once where the item a set's copy lands in is worked out, and again where a folder source's paths are planned. The two copies already differ slightly in how they handle a source that is too long for the buffer. I want that trimming done in one place, so both paths always agree on the source's name and the rule can't drift if it changes later. Behaviour for existing sets should stay as it is.

Right now FormItem and PlanPaths each copy pSet->szSource into a local szTrimmed buffer with SafeCopy. Each then strips trailing separators while the string is longer than one character and EndsWithSeparator holds, so a lone "/" survives. Both then hand the trimmed text to GetFileNamePart. FormItem returns FALSE as soon as the copy fails. PlanPaths instead threads the result through bFits and guards the loop with bFits. The rule is identical, but it is expressed twice with different control flow, and each copy carries its own comment explaining it.

I'll pull the copy-and-trim into a small helper that takes the set, an output buffer and its size, and returns FALSE only when SafeCopy fails. That is the one failure both callers already treat as fatal. FormItem then chains the helper and GetFileNamePart in one condition. PlanPaths starts its bFits chain with the helper, ahead of GetFileNamePart, CopyAsFolder, FormItem and the second CopyAsFolder, and the short-circuit keeps the order of operations unchanged. I considered having the helper also extract the file name part, since both callers do that next. But PlanPaths needs the trimmed path itself for szSrcFolder, so returning only the trimmed string keeps the helper useful to both. I'll also keep taking the BackupSet rather than a raw string, because both callers trim exactly the set's source. The explanatory comment moves onto the helper, and PlanPaths keeps only its note about "/" being a root.

The edge cases stay the same. With "/" the loop stops at length one, GetFileNamePart presumably yields an empty name, and both FormItem and the plan treat that as a root. With "data//" every trailing separator goes. An over-long source now fails at the helper in both places, as it effectively did before. One small cost is that PlanPaths trims the source twice, once itself and once inside its call to FormItem. That already happened before and is cheap. I should still check whether any other spot in the project trims the source by hand and could use the helper too.

Tests should cover "data", "data/" and "data//", and check that each gives the same szName, szSrcFolder, szItem and szDstFolder. "/" should produce an empty name and an item equal to the destination with its separator removed. A source that exceeds PATH_BUFFER should make PlanPaths report a misfit and make FormItem return FALSE.